Adding a voice clip from a WAV file works only when the file is already canonical PCM at 44.1 kHz and 16 bits. A 96 kHz recording, an 8/24/32-bit or float file, or one with an extensible header is refused, and the user has to convert it in another program first. Users want the voice `add` and `new` commands to accept such files on request, with a `--convert` option that turns them into mono 44.1 kHz 16-bit clips. They still want to see the import's original complaint, so the conversion is never silent.

Today AddVoiceClip checks room with CheckClipRoom, then calls ImportVoiceClip, which picks the import by extension. If that fails, it returns the failure. If it succeeds, it hands the samples to AppendClipSamples with the path converted to UTF-16. A WAV at another rate or width comes back as ImportFailed after the import reports its "44.1kHz、16ビットに変換してください。" message. Nothing here can recover from that.

I'm adding a separate AddVoiceClipConverting instead of changing AddVoiceClip, so the editor's existing behaviour and the plain command stay exactly as they are. It runs the normal import first. Only when the result is ImportFailed and WavFileConvertible says the file is a WAV the conversion can read does it fall back to ImportConvertedClip. That keeps MP3s, missing files and full sets on their usual paths. The import's message stays in the reporter, so the command can print it as the first message, followed by a note that the file was converted.

ImportConvertedClip calls ConvertWavFile. On failure it clears the samples and returns ImportFailed; the conversion has already reported why. On success it zero-pads to a whole number of kFramesPerBlock, because AppendClipSamples expects a multiple of 512. The command has to parse `--convert` anywhere among the clip arguments and choose the converting add. The header declarations and the command's help text need updating too. The test should show that a 96 kHz file is refused without the option. With the option, the import's message should be printed just before "converted", and `info` should list 4096 frames resampled to 1882 and padded to 2048 samples.